The program view does too much. It takes the app state, the document, the undo stack and the messenger at construction, and it owns the radio transfer flow (read, write, service-mode password, link factory, backup folder) along with the undo stack accessor. That makes it hard to reuse or test the grid on its own. The view should be built from the document alone. Transfer, service-mode and editing commands should live with the document, so the tests can drive them without going through a widget.

Today the program view test builds CProgramView from state_, document_.document, document_.undoStack and messenger_. It calls view_->undoStack(), listens for CProgramView::serviceModeEntered, and calls view_->EnterServiceMode() directly. The transfer tests go through view_->Read(), Write(), SetLinkFactory, SetBackupFolder and transferController(). Those responsibilities belong to the document and its radio commands, not to a grid widget. With the view constructed from document_.document only, the test fixture has to wire things up itself. test::ViewDocument now takes the messenger as well as the state, and Attach(*view_) connects the view. Radio actions move to document_.radio, which is a RadioCommands that emits serviceModeEntered and dialogOpened. Backups and adopted images go through document_.editor, and the undo stack is read straight from document_.undoStack.

In this file that means the SetUp, the ViewDocument initialiser, the undo test's stack lookup, and the password-gate test all have to change. The password test should still show that only the correct text opens service mode, now by spying on RadioCommands::serviceModeEntered. The undo test should still find two entries on the stack after the two edits. messenger_ is declared after document_ but is passed into it, so ViewDocument probably should only keep a reference and not use it while it is being constructed. That needs a look.